The three-for-three group exchanges always take a fixed number of sweeps and run after every start. They are not counted in the planned proposals, so a run sized to its time budget can still be overrun by them, especially on a very large school. They should scale with the school's size and be the first thing dropped when a plan has to be shortened, so that the budget holds.

Right now `DeepTuning::group_sweeps` defaults to 2, and `Search::Run` calls `GroupExchanges` after the polish of every start. Because `PlannedProposals` does not count group exchanges, neither the per-range work estimate nor `FitToBudget` sees them, so a shortened plan still spends time on them. I plan to make the default automatic: a negative value means the range gets `group_students / (range_count * size)` sweeps, clamped between 0 and 4, in the same way `starts` is derived from `start_students`. In `FitToBudget`, sweeps go to 0 before starts are cut. In `SearchRange` only the chosen start makes the exchanges, through a finishing step. The exception is a range whose classes form at most 6 pairs. There they cost little, so every start makes them, and the starts are ranked by their final result.

In the tests, `Quick` has to pin `group_sweeps` to 1 so that its runs do not depend on the new automatic sizing. The budget test sets 2 sweeps explicitly. It should check that a plan that already fits keeps its sweeps untouched, and that a plan cut to half the budget loses them entirely, while starts drop to 1 and the proposals per student stay the same.